Three test programs (the log facility test, the full-disk test and the subtitle file test) each carry an identical copy of the startup code that gives the process a private mount namespace when running in the harness. Keep that behaviour, including exit code 2 on failure, but in one shared place so the copies cannot drift apart.

Today each test's main checks TestSupport::inHarness(). If it is true, main calls unshare(CLONE_NEWNS) and then remounts "/" recursive-private, returning 2 if either step fails. This has to run before QCoreApplication starts any thread. Only the comment wording differs between the three files. Putting this in TestSupport, next to inHarness(), makes sense because it already holds the harness logic. The helper returns true outside the harness, so the callers shrink to "if it fails, return 2" and need no inHarness branch of their own. It short-circuits, so the mount is skipped when unshare fails, the same as now.

The header comment has to keep the rule that this runs before any thread exists, since that is what the per-file comments guarded. Once the call sites are replaced, the sched.h include can leave the test files and move to the support source. sys/mount.h probably stays in the tests because they mount their small file systems themselves. A test should check that outside the harness the helper returns true without touching namespaces.